The designer's room picture and the printed zone plans draw the same floor plan under the same room, but each goes its own way. Each opens and keeps the plan file for itself, greys and lightens it with its own function, and cuts out the room with its own code. Nothing keeps the two looking alike, and the plan file is read and held twice in one session. Printed pictures are also kept per zone, so two zones placed alike make the same picture twice. The screen and the page should show the same picture, made once from the plan the windows already have open.

Today the printing side opens the plan through its own `OpenedPlan`. It keeps the file in a session part and notices a change through the path, the size and the modification time, then compares the SHA-256 with the record. The designer's side has `ShownPlan` and `OpenPlanFile` for the same job. It also has its own `Lightened` (255 − (255 − v) × 0.4) beside `GreyedAndLightened`, and its own `RoomUnderlay` and `RoomOnPlan`. `ZoneUnderlayImage` keys its pictures by zone number together with the placement. The two paths agree today only because nothing has pulled them apart yet.

I want one opened plan for everything, declared in its own header, and I have this header include it rather than declare `OpenedPlan` itself. The changed-since-scale note probably gets its own helper next to `CheckPlanLink`, so the shared opener can give the same reason everywhere. `RoomOnPlan` belongs with `RoomToPlan` in the room-capture header, since it is only that transform mapped onto the room rectangle. `RoomUnderlay` moves here and becomes the one maker of a room's picture. `KeptRoomUnderlay` keeps what it makes, and `ZoneUnderlayImage` is reduced to looking up the zone's place and calling it. `RoomPictureLayer` gives the designer a layer that draws the picture over (0,0)-(L,W) through the plan's transform, so a mirrored surface mirrors the picture with the room. I could have had the designer call `ZoneUnderlayImage`, but it takes a record and a zone, and the designer sometimes works from a placement that is not yet saved.

The cache no longer holds a file, so it is keyed by the file's SHA-256. When `kept` sees a different hash, it drops every picture. The key loses the zone and gains the full width and height, because the designer asks by `QSize` rather than by pixels along the length. A whole page is marked with turn −1 so it can never match a room. `RoomUnderlay` returns null in these cases: the scale is not positive, L or W is not positive, the size is empty, the page is missing, the zoom is not finite or above 1000, or the room's offset runs off to absurd values. I need to check the cap of 64 pictures still holds when keys are shared.

Tests should pin that the designer's layer and the printed zone picture come out pixel for pixel alike for the same placement and size. Two zones at the same place should share one kept picture. A room wholly off its page, or with an unknown scale, should give a null image. Opening a plan with a different hash should clear the kept pictures, and a fresh session should start empty.